When the program is started a second time on the same home, say by double-clicking a project file while it is already running, the second start goes ahead as if it were alone: it brings up a second main window over the same home. What is wanted is that the second start ends at once and hands its project file, if it has one, to the running program. The running program should come forward and open that file, but only when the user could have done the same by hand, meaning never while a dialog is up.

Today OnInit calls ShellApp_C::RunStartUpBeforeFrame and ignores what it returns, then always builds a CMainFrame and runs the journal. Nothing in this file lets a running instance notice that a later start wants it. I have the start-up side reporting that another program owns the home, with a bool result from RunStartUpBeforeFrame, and a TakeSecondStartRequest on ShellApp_C that yields an optional string. The string is empty when the second start had no file. When start-up returns false, OnInit has to leave at once with m_started kept false, so OnExit's i_ShutDown knows nothing was set up and has nothing to undo.

For the receiving side I want a wxTimer owned by the app, set up at the end of OnInit and stopped first thing in OnExit. Its handler only acts when a frame exists and the active loop is the main loop. That loop must not be yielding, and no wxDialog in wxTopLevelWindows may be modal. I prefer polling from the main loop over acting on arrival. Acting on arrival could open a project under a modal dialog, or from inside a Yield during a long operation, and both are states the user could never reach by hand. If the check fails, the request stays pending and the next tick retries. A new request is taken only after these checks pass. Then the frame is brought forward with ComeForward, and OpenProjectFile is called only when the path is not empty.

The modal check also touches the quit-signal path in the app base. i_EndModalDialogs ends every modal dialog in one pass. With nested dialogs on GTK that quits the innermost main level in place of the outer one, and the outer dialog is left hidden but still on its caller's stack. That code should end only the innermost dialog and come back through CallAfter for the rest. The store also needs a commit without the flush, which is probably what the hand-over relies on when the program still owns the home. That still needs a check.

Tests should cover several cases. A second start returns false from OnInit and brings up no frame. A pending request is held while a modal dialog is up and is served after it closes. An empty request only brings the frame forward. A quit signal with two nested dialogs closes both and then the frame.